The up-down control reads UDS_SETBUDDYINT from its current style every time it touches the buddy. Windows doesn't work that way. It fixes that behaviour when the control is created, so removing the style later still writes the number into the buddy, and adding it later writes nothing. A second difference: UDM_GETPOS and UDM_GETPOS32 report success even when there is no buddy, where Windows sets the error flag. Programs that flip styles or query a buddy-less control therefore see different results. Both behaviours should match Windows.

Today both writeBuddy and readBuddy check styleOf(hwnd) & UDS_SETBUDDYINT on every call, so a SetWindowLong style change takes effect at once. Windows instead decides at creation. I'll keep a per-control flag in the UpDown state and set it in WM_NCCREATE from the CREATESTRUCTA style, guarding against a null state or null lParam. Handling WM_STYLECHANGED is not the right hook here, because we want style changes ignored, not tracked. Once readBuddy stops looking at the style it no longer needs hwnd, so I'll drop that parameter and update the callers in step and setPosition. readBuddy returns true when there is no usable buddy, and step and setPosition ignore what it returns, so I'll leave it alone. The new "no buddy is an error" rule belongs in the UDM_GETPOS and UDM_GETPOS32 handlers: ok becomes buddyIsEditable && readBuddy.

The test needs to pin down three things. First, a control made with UDS_SETBUDDYINT and then stripped of it still writes "7" on UDM_SETPOS32. Second, a UDS_AUTOBUDDY control made without the style and given it later leaves its edit's "x" alone, and its UDM_GETPOS high word is 0 while the buddy is present. I'm relying on readBuddy returning true when the flag is off. Third, after UDM_SETBUDDY with no window, UDM_GETPOS still gives the position 3 in the low word, and its high word is non-zero.